When an AI driver settings file exists but none of its lines can be read, for example because of a wrong format or a bad encoding, the driver quietly runs on its defaults and the user has no idea why their settings are ignored. An error should be logged that names the file and says how many lines were not understood. A file that is simply missing should stay silent.

Right now the file already logs, through helpers like AIReadTruncated, when one value is odd. Nothing looks at the settings file as a whole, though. If every section in a CVeskIniFile has no entries, every read falls through to its default and nothing is reported. I want a check that takes the parsed file and first returns early if any section has at least one entry. In that case something was read, and the per-value warnings cover the rest. I also return on a null pointer. Otherwise I rely on the parser's messages. It probably records one message for each line it could not read, and records "File not found '<path>'" when the file is absent. So I count the messages that are not equal to that exact not-found text. If that count is zero, the file is missing or truly empty, and I stay silent. If it is not zero, I log through VeskErrorLog with the path and the count.

Matching the not-found text exactly ties this check to the parser's wording. I still need to confirm that the format string and the GetPath text match what the parser writes. The new function also has to be called wherever the driver loads its settings, and the CVeskIniFile header has to be included. Tests should cover four cases: a file with only garbage logs once with the correct count, a missing file logs nothing, a file with one good entry logs nothing, and an empty file logs nothing.